The fault-injecting test file system does not yet take part in two operations that the base file system is gaining. One is creating a new file for writing that fails if anything already exists at that name. The other is listing a folder's names in bulk without querying each entry. Tests need to be able to count these calls, log them and make them fail, as they already can with the other operations. Otherwise code built on them escapes fault testing.

FaultyFileSystem wraps an inner FileSystem. Every file operation calls Record with a kind name and path, so it can be logged and made to fail by count. The header comment lists those kind names as they appear in the log. The base class is gaining CreateNewForWriting, which by default answers "not supported", and ListNames, which by default falls back to ListDirectory. If I don't override them, CreateNewForWriting gives "not supported" instead of reaching the inner system. ListNames goes through the logged ListDirectory, so it is recorded under the wrong kind.

I am declaring both overrides here and extending the comment's kind list with ListNames and CreateNewForWriting. The nth-failure counting and the log then cover them. In the implementation file, CreateNewForWriting mirrors OpenForWriting: record, return Injected on a planned fault, and otherwise wrap the inner file in a FaultyWritableFile so later writes stay under fault control. ListNames is simply Record && inner_.ListNames. Tests should pin down that each call appears in the log under its own name and that an injected failure stops the call before the inner system is touched.